The block reader's feed loop in the hex reader does too much in one body. Line ends, runs of data pairs, record headers, digit pairs and the plain per-character fallback are all inlined together, each with its own bookkeeping of how much was taken and when to stop on a fault. That makes it hard to check that every shortcut has exactly the effect of stepping byte by byte, which matters because the whole tool's summary and fault count depend on it. I want the loop's structure to make the separation between shortcuts that cannot raise a fault and steps that can obvious, with no change in behaviour.

Today `hex_feed` walks the input in one loop. For each position it looks at the current byte and tries several things in order. A CR or LF only bumps `summary.characters`. In `DataAndChecksum` with `digit_index == 0` and bytes still `remaining`, it tries `take_data_pairs`. In `ByteCount` at digit zero with at least 8 bytes left, it tries `take_record_header`. When the reader is past `AwaitColon` at an even digit index with two bytes left, it tries a decoded digit pair through `take_pair`. Otherwise it falls back to `hex_step` on a single char. The pair path and the fallback each assign `event`, and each decides on its own to break on a fault. The loop keeps `size - taken` arithmetic in several places.

What bothers me is that two different kinds of step are interleaved. The first three never produce a fault and never touch `event`. The last two can fault, and only they set `event`. That distinction is the whole reason the loop can stop at the right byte, but the current layout hides it. The fault check is duplicated in the pair branch and after the fallback.

I'll pull the loop body into two helpers in the anonymous namespace, each taking the remaining input as a span. One handles the fault-free shapes and returns how many bytes it took, or 0 if none applies. The other always takes something: a pair where the reader sits between bytes of a record, otherwise one byte through `hex_step`. It reports the fault through `event`. The loop then reads: take `rest = bytes.subspan(taken)`, try the fault-free part and continue if it took anything, else take the next pair or byte and break on a fault. There is a single break point. Working on `rest` instead of offsets removes the `size - taken` checks. I keep the bounds checks inside the helpers, as `rest.size() >= 8` and `rest.size() >= 2`, rather than having the loop pre-check them. Splitting further, into one helper per shape, would scatter the order of the checks, and that order is what matters.

The edge cases I need to preserve exactly are these. When `take_data_pairs` returns 0, control must fall through to the header check, which the old code did by adding 0 and not continuing. The header shortcut needs the full 8 bytes; otherwise it falls through. A pair where either digit is invalid, that is where `high | low` is negative, must drop to the single-byte `hex_step`, so the bad char faults at its own position. In `AwaitColon`, or at an odd digit index, only single steps happen. `event` is still cleared once at the start of the call. Since the fault-free helper never writes it, a call that ends without a fault returns an empty event, as before. `rest[0]` is always valid because the loop only runs while `taken < bytes.size()`.

Nothing outside this file should need to change, because the signature and return value of `hex_feed` stay the same. The large-input test is moving toward independently counted expectations, `hex_text::expected_read`, instead of reusing `hex_step` as the reference, and the generated-input test checks its step-read reference against them. That fits: they check the result against the record format itself.

The test to lean on is the existing check that block reads match step reads on generated broken inputs. It should keep passing unchanged, fed in arbitrary chunk splits, so that pairs and headers get cut at block boundaries. It must pin down that the byte count returned on a fault points just past the faulting byte or pair, and that summaries agree with per-character stepping.